Bep's scripted fight has a rule that no test covers. After a slash or a back dash (branch 9), a player who is still near and in front (zones 8 to 11) gets one more back dash, in rows 0 and 3. That dash is drawn with after-images. When the boss is within 200 px of a wall, on either difficulty, it faces away from that wall. It then clears its branch so that nothing follows it. Because nothing checks this, a change to the wall distance, the facing or the chaining could slip through unnoticed. I want this pinned down for both rows and both difficulties.

The script tests already cover how zones choose a branch and its attack. They do not cover what happens when branch 9 comes round again with the player still close. The helpers I need are already in the fixture: Stand, ClearShots, SetRunningRow, PlayerAhead, ScriptTick, BossLoopTime, StartLog and RunFight. So I can write one table-driven test. Each case sets the row, group script, difficulty, the boss's distance from a wall, the player's offset and the facing I expect. It sets subPattern to 9 and ticks the script once at a loop time of 100. That is inside the branch's window of 32 to 245, or 255 in row 0.

On that tick I check several things. The state must be EnemyStateAttack and the attack must be BepAttackBackDash. jumpStarted must be 1, which is the after-image draw. subPattern must be 0, since the branch is cleared. BossLoopTime must be 250.

Facing is the subtle part. The wall rule applies only within 200 px. A hard-difficulty boss 225 px off a wall should keep the facing the ordinary rule gives, which is the opposite of what a boss 150 px off the same wall gets. So I include the 225 px hard cases on both sides. They show the threshold is a distance check, not something tied to one wall. The 150 px hard case shows the wall rule holds on hard as well. Distance is measured from the left wall when positive and from MapWidth when negative, so both walls are exercised.

The second half of the test runs the dash out. I keep the player 100 px in front of whichever way the boss faces, re-placing them every frame for up to 120 frames or until the attack ends. Then I read the fight log for BepAttackStepSlash. I expect FightLog::FirstFrame to report none, which I take to be what a return of 0 means here; I need to confirm that in the helper. This pins the "chains into nothing" part: with the branch cleared, the dash ending must not fall into a stepping slash even though the player is still close.

Row 0 uses group 5 and BossBepActGroup5, while row 3 uses group 2 and BossBepActGroup2. One row-0 case near the left wall is enough to show the same rule exists there. Difficulty is set per case, so a fixture teardown probably needs to reset it. I still need to check whether the fixture already does that, as the Rax ring test does.